When the program is installed in a read-only location, editing a conversion table fails. The editor tries to write the shipped table file inside the program folder. Edits should instead go to a writable file in the user's folder. Once that copy exists, the conversion tab should keep reading it, so the user's changes stay in effect every time that type is chosen again.

Today `MetricConversions` keeps one `folder_`, the program folder ending in a separator, and builds `tablePath_` by appending the type and ".tbl". Both reading and the editor go to that one path. The editor opens `conversions.tablePath()` directly. For an installed program that folder probably cannot be written, so a save fails. The constructor should take a `FilePlaces` instead. `chooseCategory` should ask `places_.changeable(...)` for the path to read, which I expect prefers the user's copy when one exists.

The editor needs a separate step, `tableToEdit`. It returns empty if no table type has been chosen yet. Otherwise it asks `places_.writableCopy` for a writable location, passing `kMaxTableFileBytes` as a size limit and letting that call set the error text. If a path comes back, I point `tablePath_` at it, so that `isCurrentTable` and `tableSaved` match the file the editor writes. I keep this apart from `chooseCategory` so that a copy is made only when the user opens the table editor.

The editor wiring has to call `tableToEdit` and show an error when the copy fails. `MainWindow` and the application start-up now pass places through instead of the folder path.

The test should check four things: the shipped Length table is copied byte for byte into the user folder; a save there is picked up; choosing Length again lists the saved pair; and a table that exists nowhere is created in the user's folder.